Importing a history file full of bad or duplicate rows keeps a record of every such row, so one huge bad file can take a lot of memory and flood the log. Only a bounded number of rows should be listed, while the import summary still reports the true totals and makes clear when the list is incomplete.

Right now runImport writes one log line per problem row and then a summary. The summary takes its duplicate and rejection counts from report.duplicates.size() and report.rejected.size(), so it only counts rows because every row is kept in those lists. Once the import report keeps at most kMaxListedImportRows entries per list and counts the rest in duplicateRows and rejectedRows, those sizes stop being the totals. The summary has to use the counters, or it will undercount as soon as a list fills up.

I also want the reader to know that the per-line messages above the summary are only a sample. So when rejectedRows plus duplicateRows is greater than the combined list sizes, I append a note saying the first kMaxListedImportRows of each are listed. The comparison casts the summed sizes to int to match the counters. It checks both lists together rather than each one, so the wording "of each" is loose when only one list is cut short. That is acceptable for a log line.

A test should import a file with more bad rows than the cap. It should check that the summary shows the real count and the note, and that an import under the cap shows equal counts and no note.